Two checkup test fixtures each carry their own identical helper for acting on a modal dialog once the event loop shows it. The duplication should go: every checkup test should share one copy through the common environment, so a fix made in one place reaches all of them.

CheckupInput and another fixture each define a protected WhenShown template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested dialog class, asserts the cast is not null, and runs the callback on that dialog. The two copies are the same. Both fixtures probably derive from the shared checkup environment, which already holds common helpers such as Reminders and ToDoOf. So I'll move one protected static copy there and delete the others. I'll keep it a template taking std::function instead of reshaping it, so existing callers compile unchanged.

The shared header then has to include QApplication, QTimer, functional and memory itself. It should not count on each test's include order. ASSERT_NE inside the lambda only ends that lambda, not the test, so the null check still does its job. The dialog's deletion path is also being folded into one shared confirmation routine. Tests should cover declining and accepting the delete question on both the schedule list and the log list, using the shared helper to answer the message box.